The desktop window picks its opening size from the screen's available area alone. It ignores the frame and title bar, and it ignores the screen's scale where the backend counts device pixels, so the window can spill off a small or high-DPI screen. It should open whole and visible, at the board's natural scale wherever that fits, and otherwise as large as fits with the aspect kept.

Today `Viewport::InitialClientSize` takes an available width and height and returns the board at scale 1, shrunk and floored when the area is smaller. It never accounts for the window frame, and it has no notion of a screen scale. The Qt entry point resizes the form from the screen's availableGeometry and then shows it. I am replacing that with `OpeningClientSize`, which takes a work area, the frame extents and a scale. It subtracts the frame from the room, rounds the wanted size, and fills whichever side runs out first. `KeepInside` keeps the title bar on screen. The Qt main will call a `ShowFitted` helper rather than doing the sizing inline.

`InitialClientSize` goes away, so its test has to go too. The existing test for huge and degenerate inputs stays. New tests should pin down several cases: an unknown work area returns the scaled design size, an invalid scale falls back to 1, the room never drops below 1, the fit keeps the aspect, and a `KeepInside` window larger than the area puts its top-left corner at the area's top-left.